Today a time entry can be deleted from the time list even when it has already been billed, so billed time can vanish from a project after the fact. Billed entries should be refused, including when another user bills the entry while the delete question is open. Deleting should also report the project's budget state the way saving an entry in the editor now does.

At the moment BTN_DelTimeClick only checks that an editor and an entry exist. It asks the yes/no question, reads the task (ANR) and project (PRID) of the current row, and hands times.deleteRecord() to m_editor->effortTotals().store. Nothing looks at whether the row is billed. The editor and project deletion are getting the same rule, so the list's delete button should not be the way around it. I read the entry's ID before the question, as ProjectDeletion reads its values before asking. I refuse at that point so the user is not asked about an entry that cannot go. I refuse again inside the store callback, immediately before deleteRecord, because the entry may be billed by someone else while the question is open. That second check probably runs under whatever locking store sets up, which I still need to confirm. Either refusal has to leave the entry stored, listed and the totals unchanged.

I wrap the store in BudgetWatch::watch for the project and show its warning only after everything has finished, and only when it is non-empty. That matches TForm6::save, which shows the message once the work is done instead of in the middle of it. A deletion lowers the project's value, so a warning is probably rare here, but the handling stays the same on both paths. I still need to check how an exception from refuseEntryChange reaches the user from this click handler.

Tests should cover four cases. A billed entry gets no question and is not deleted. An entry billed between the question and the delete stays, and the totals do not change. An unbilled entry is deleted as before. The warning dialog appears only when the watch returns text.